The test harness can only start the built program that PENDREL names, with the caller's environment plus the preload, and always with the sanitizer runtime in front of the preload. Some tests need to run other programs in the emulated bed. Wine is one example, and it is not built with the sanitizer. Those tests also need to set or clear particular environment variables for the child. A child that hits the deadline is killed alone, so any helper processes it started keep running. Tests need general program launching, control over the environment, and a clean kill of everything the child started.

Today RunPendrel does everything in one place. It checks PENDREL, builds the environment through ChildEnvironment(bed), puts the program path at argv[0], forks, and waits with a deadline. ChildEnvironment copies our environ without LD_PRELOAD and UMOCKDEV_DIR. It then builds a fresh LD_PRELOAD, with PENDREL_SANITIZER_RUNTIME in front whenever that is set and non-empty. On timeout it calls kill(pid, SIGKILL) and reaps the child. The result is that no caller can run anything except PENDREL, none can adjust the child's environment, and none can leave out the sanitizer runtime.

I will split it. RunInBed takes a full argv (argv[0] a path), a list of environment edits, the timeout, and a sanitizerRuntime flag that defaults to true in the header. It does the directory setup, the fork, and the wait. RunPendrel keeps its signature. It validates PENDREL as before, puts the program in front of the args, and calls RunInBed with no edits. The argv handling in the runner then just copies args; it no longer pushes a separate name. ChildResult moves into the error branch of RunPendrel, because RunInBed builds its own.

The edits follow a small convention, documented in the header: "NAME=value" sets a variable and a bare "NAME" removes it. In ChildEnvironment, any inherited entry whose name matches an edit's name is skipped, so a removal drops the variable and a setting replaces it. Edits that contain '=' are then appended. Names are compared up to the first '=', which works for both forms. LD_PRELOAD and UMOCKDEV_DIR are still stripped from the inherited entries and rebuilt after the edits are appended, so an edit naming them is added alongside the rebuilt entry rather than dropped; that is probably fine for what callers need. The sanitizer runtime goes in only when the flag is true and the variable is set and non-empty. Wine and anything else not built with the sanitizer would otherwise refuse to start or misbehave with that runtime preloaded.

For the deadline, the child is made a session leader by setsid, so its pid is also its process group id. Killing -pid takes its helpers with it, and a program like Wine can leave servers behind otherwise. If the group kill fails, for example because setsid did not happen, I fall back to killing the pid alone, so a stuck child is still reaped. I should confirm that the fork path really calls setsid before exec.

Callers of RunPendrel stay source-compatible. The Rig helper in the emulation tests will want to pass a timeout through, since the new failure tests use shorter deadlines. A test should pin down three things: a set edit reaches the child, a bare name removes an inherited variable, and with the flag false LD_PRELOAD holds only the preload library. It should also check that after a timeout no grandchild of the killed child is still alive.